Grouping a very long equation costs far more memory than the answer itself. For every character of the input the grouper keeps two counters, plus a position for every pending operator and operand span. It then builds the grouped text one character at a time, so the string keeps growing. Deeply nested or very long inputs should cost not much more than the grouped text. A grouped text too long for a string should end the run cleanly rather than wrap. Accepted and rejected inputs, and the grouped output, must stay exactly as they are.

Today `Parse` runs one left-to-right shunting loop. `myOps` and `myOpAt` hold operators with their positions, and `myFirsts` and `myLasts` hold each operand's span. Each reduction adds one to `myOpens[first]` and one to `myCloses[last]`, and those are two `apvector<int>` sized to the input. `Emit` then appends characters and their parentheses to an empty `apstring` with `+=`. The result is two ints per input character, one int per pending operator and two per operand, and a string that reallocates as it grows. The memory scales with the input several times over, not with the output.

The key fact is where the parentheses land. When an operator reduces, its ")" always goes right after the operand read most recently. So a left pass only needs a running count of ")" for the latest operand, pushed when the next operand starts. The "(" is the mirror case. Read from the right with the same precedences, every "(" goes before the leftmost operand or "!" seen so far. So I can split the work into two passes. `Check` goes from the left, validates the input and stacks one ")" count per operand. `Write` goes from the right and writes the output backwards into a buffer of exact size, counting "(" as it goes. Nothing per character survives except the answer. Most counts are small but a few can be huge, so they go on a `VarintStack`, not an `apstack<int>`. I considered keeping the per-character arrays with a narrower type, but a deep chain would overflow a byte counter.

Precedence has to match the old behaviour exactly. I fold both directions into a single `Reduce(p)`, which pops the operators above the innermost parenthesis that bind more tightly than `p` and returns the count. From the left, a binary operator calls `Reduce(Precedence(ch) - 1)`, which matches the old "at least as tightly". A ")" and the end of input call `Reduce(0)`. From the right, a binary operator reduces only strictly tighter ones, because of two equal operators the left one reduces first. A "!" is never stacked. Its "(" is settled at once by setting the pending opens to one, since nothing binds tighter and its operand is already complete. A ")" read from the right is stacked as a marker, and the matching "(" reduces down to it and pops it.

There are a few edge cases. The first operand has no predecessor, so the running count starts at -1 and nothing is pushed for it. The final count is pushed only after the closing checks pass. A ")" with an empty stack is still rejected. After `Reduce(0)` the top must be "(", since only "(" and operators are pushed from the left. The grouped length grows by one per non-parenthesis character and two per reduction, so it can exceed an int. I keep it in a `long long`, cap it at `INT_MAX` and hand it to `apstring::checkedLength`, which should end the run instead of wrapping. I allocate the buffer once with `reserve`, fill it in chunks, and throw `bad_alloc` if the reserve fails.

Other things have to change alongside this. `apstring` needs a move constructor and a move assignment, so that returning the buffer and assigning it into `str` do not copy the whole text. `apstack` needs growth that cannot overflow an int, because the operator stack may now get very deep. A varint stack also has to exist, with push, pop and isEmpty.

Tests should compare the grouped output against known results for several cases: single operators, chains of the same operator grouping from the left, mixed precedences, runs of "!", and nested and redundant parentheses. They should also check that malformed input leaves `str` untouched and returns false. The varint stack needs its own round-trip test across the 7-bit group boundaries, up to `INT_MAX`.